The update window's tests miss two behaviours. If the user closes the window mid-download and then the task reports it has finished, nothing may launch the new program. Today no test checks this. The existing check that a zero total "keeps the gauge" starts from a gauge already at 0, so it cannot tell "kept" from "reset". The closing question's icon is also unchecked.

The case "no total keeps the gauge" sends a Size of 0 and then a Progress, and expects the gauge at 0. A gauge that gets reset would pass this too. To make it mean something, I first give a real total of 2000 and a Progress of 1000, which puts the gauge at 50. Then I send a Size of 0 and a Progress of 1500 and expect it to stay at 50. The close-midway test loops over "是", "否" and an empty answer. I also check that the question box uses QMessageBox::Information, as well as the existing check that "否" is the default.

The larger gap is what happens after the user agrees to close. The worker probably still has messages on the way. The service side now removes posted messages on release, but the window itself must also ignore a late Finished. So after each answer I post DownloadMessage::Finished. I then expect launcher.started to be empty exactly when the window closed, and to hold a start when the user said no and the window stayed open. The launcher is shared across rows, so I clear launcher.started at the start of each iteration next to resetFakeDownloadService(). Otherwise the start from one row would leak into the next and hide a regression. The window's message handling probably needs a look to make sure a closed window drops Finished instead of starting the program.